Several of the converter CLI's early refusals are unchecked or missing. The wanted behaviour: a configuration that is a pipe, or that holds a refused value such as 20 decimals for Y, is refused with exit status 2. So is an extension that does not fit in 10 characters or contains a slash. In every such case neither the report nor the destination folder may be created. A `--log` path that names a drawing, the configuration or a data file of the run is refused before anything is touched. Names with control characters print escaped. Folders that cannot be listed, or that hold no DXF file, are reported.

The CLI test file already has a table of refusals that must exit with `kExitUsage` and leave no report behind: a data-file clash, a refused configuration, a blank extension and an unwritable destination. What the table does not check is that the destination folder itself stays absent. A refusal that creates `out` before giving up still leaves a trace of a run that never started. So I add that check to every case in the loop. I also add cases for the inputs that are probably only caught later today, or not caught at all.

For the configuration I add two cases. The first is a FIFO, which would block a plain read, so the run must refuse it as a configuration file rather than hang. A small test helper owns the FIFO and releases it. The second is a real default configuration with one value spoiled. The comment records that the Y decimals slot starts at byte 592 + 8 × 256. I overwrite three bytes at 2640 with a length byte of 2 followed by "20", and I expect the error to quote `Decimals : "20"`. This ties the CLI to the batch-level check that rejects decimals beyond 14. That check should run once, before the run writes anything, so it has to happen before the destination is made. The extension cases cover "abcdefghijk", which is eleven characters, and "t/xt". Both expect the text "fit in 10 characters". A slash would put the data file in a subfolder, so it is refused with the same message.

The `--log` target needs its own test, because the danger there is overwriting a file the run depends on. The cases are the input drawing, the same drawing reached through `../samples`, the configuration, and an existing data file in `out`. The path through `../samples` means the comparison has to resolve to the same file, not compare strings. Each case must exit 2 with "is a file that the run reads or writes". Afterwards the named file keeps its exact bytes, and `road.txt` still reads "old data\r\n".

File names reach stderr and stdout verbatim, so a folder named with ESC[2J could clear the user's terminal. I make a folder with that name and a log name containing a newline. I expect the clash message to show `odd\x1B[2J`, and the summary line to end with `report\x0A.txt`. The error stream must hold no raw ESC byte. The summary wording "1 file converted, 0 with errors; report:" is pinned exactly.

For folders, a locked directory should produce "Folder "…/" could not be listed: Permission denied". An empty one should produce a warning that it holds no DXF file. The road drawing should still be converted, and the run should end with `kExitFileErrors`. Root can list anything, so I fork a child, drop to uid and gid 65534, and run `ParseCliOptions` and `RunCli` there. The child gets a `FixedClock` and a `tmpfile` for errors. Before the drop I open up permissions on the temp dir and `out` so that nobody can write there. The parent restores `locked` after `waitpid` so the temp dir can be cleaned up. A failed setuid exits 99 and a parse failure exits 98, so those show up as distinct statuses rather than as a misleading pass. I need `sys/wait.h` for this.

The CLI-side changes this depends on probably include the following. Configuration values need validating before the destination is created. The log path needs resolving against every input and output path. Names need escaping wherever they are printed. Directory listing errors need surfacing instead of being silently skipped. I still need to confirm where each of these lives.